When a teacher clicks a spin box or combo box in one of the activity editors, crossword, dialog cards, true/false and the rest, and then scrolls with the mouse wheel while the pointer is still over it, the box takes the wheel and its value changes without the teacher noticing. The page does not scroll. A tabbed-to box behaves the same way. The wheel over an editor should always scroll the page and never change a box, focused or not. A focused box should still change with the arrow keys, so keyboard editing keeps working.

The editor wheel test today splits boxes into two cases. check_unfocused clears whatever focus the window handed out on show, turns the wheel over the box, and expects the box to stay unfocused, its value to stay the same, and some scroll area around it to move. check_focused gives the box focus with Qt::TabFocusReason and then expects the opposite. A notch from changing_notch must change the value, and the reverse notch must bring it back. So the test itself encodes the rule that a focused box takes the wheel, and the header comment says as much.

That rule is the problem. Clicking a box to pick a value focuses it, so the next scroll over it silently edits data the teacher meant to leave alone. Once I drop the exception in the wheel guard, the focused case becomes the same as the unfocused one. The only difference is that focus has to be present before and after the wheel. The guard lives elsewhere and still needs a look to confirm where it lets focused boxes through. The test has to describe the new contract first.

Rather than keep two near-identical checks, I'll write one check_wheel_scrolls that takes an optional Qt::FocusReason. It clears the window's initial focus, brings the box into view, and sets focus only when a reason is given. It then asserts that hasFocus matches whether a reason was given, both before the wheel turns and after. Asserting before matters, because if setFocus silently failed, the focused rows would quietly test the unfocused path. The value must stay put and the scroll positions must change. check_unfocused stays as a thin wrapper passing std::nullopt, so the other slots keep working unchanged, including the one that checks rows made after the editor is shown.

For the data I'll lift the list of nine kinds into a static array shared by editor_kinds and the new data function. Each kind then gets two rows: one with Qt::MouseFocusReason, standing for a box the teacher picked from with the mouse and which keeps that focus, and one with Qt::TabFocusReason. Covering both matters because a guard could easily treat mouse focus and tab focus differently. The slot is renamed to focused_boxes_let_the_page_scroll, since the old name now states the opposite of the intent.

Keyboard editing must not be lost along with the wheel. A small helper, check_keys_change, fits next to changing_notch in the shared wheel_checks header. It presses the arrow key matching the notch direction, expects the value to change, then presses the other arrow and expects the value to be back. That header then needs QTest. Because it runs right after the wheel check, the box is still focused, which is exactly the state I want the keys tested in.

Edge cases: turning a count down removes rows and their boxes, so the loop keeps iterating over QPointer and skips boxes that are gone. The wheel direction still depends on whether the outermost page bar is at its maximum, so that a scroll is always possible. A box already at its limit is handled by changing_notch choosing the other direction, and the key helper follows the same choice.